With /p, a copy job should keep each file's and folder's permissions, owner and audit entries. When it cannot, it says nothing about it and still reports success. The job should report what lost its security and should not exit as fully copied.

Right now CopyJobInputs carries options, leave-out lists and a log, but it has no way to say how security is read and written. The tree copy's collaborators have no security hook either. Report and ExitCode look at failures, name clashes and the removal guard, not at permissions. So a /p run whose permissions were dropped exits as copied. I'm adding an optional FileSecurity pointer to the inputs, where null means the file system's. That lets tests inject a fake rather than touch real ACLs and privileges. It follows the same pattern as the log pointer.

The job has to turn on the restore and security privileges before copying. If either fails, it logs that and carries on. The audit privilege decides whether audit lists are copied at all. I'm declaring PermissionsTexts in the header so the report lines can be tested on their own. It gives a line each for a target that keeps no permissions, objects whose security was not kept, and unchanged files that /update touched. Tests should check those texts and that lost security gives kSomeNotCopied.